Two small scoreboard bugs need fixing. First, adding penalty time to a clock that has just run out adds to a value a little below zero, so the operator gets slightly less time than they asked for. Second, a score or period number can be blanked by setting it to -1, so arithmetic or a stray value can blank the display by accident. Time added to an expired clock should start from zero. A number should go blank only when the operator clears it on purpose.

Today addPenaltyTime takes zero only when the penalty is already marked blank. Otherwise it uses engine->ticks() as it stands. An expired clock keeps counting below zero for a moment before it blanks itself, so adding 90 seconds then gives a bit less than 90. I'll clamp the held value with std::max against zero, which keeps the blank case as it is. A clock with real time left still adds to it: a 1-second clock run for 1.3 seconds, plus 90, should read 90, and after half a second of running, plus another 90, it should read 179.5. setNumber currently accepts anything from -1 to the limit, and -1 means blank. So any caller passing -1, or arithmetic that lands there, blanks the number.

I'll narrow setNumber to 0 through the limit, add an explicit clearNumber for the blank, and share the store-and-emit step in a private putNumber. The key-entry handler must change too. It should pass 0 as the floor to NumberKeyEntry and call clearNumber when the caption reads -1, so the clear key still blanks the number. The test should check that -1 and -2 are refused, that clearNumber blanks the number, that 0 is accepted afterwards, and that the changed-signal count reflects each real change.